The sample island has one room per theme and a busy hall with every enemy at once. Each enemy group, though, has no place of its own where it can be met and checked alone. I want a hall that opens off the hub, with one room per group behind it, each reachable by an up-door and each with a way back. Today the hub is the only place rooms are entered from. The door data and the tests that walk every door have to follow her into rooms reached through the hall as well as through the hub.

The door table in this file, kDoors, lists each door by level, index, left and right edges, bottom and top, kind, target level and target door. Today the hub LHI_01 has doors 3 to 12, one per room. Each room has door 1 drawn around its player start as the arrival door, and door 2 over the same spot leads back to the hub door she came through. The busy hall is the last of these rooms, on door 12 at x 25 to 26.5, y 4 to 7.

I want a foes' hall, LHI_FOES, with seven group rooms behind it: LHI_ARCHERS, LHI_MACHINES, LHI_DUNES, LHI_LAGOON, LHI_CRYPT, LHI_GARDEN and LHI_TOMB. I could put seven more doors straight on the hub. One hall door keeps the hub uncluttered, and it groups the enemy rooms together. So the hub gets a door 13, on the floor between the blocks and the ladder, at x 15 to 16.5, y 4 to 7, leading to LHI_FOES door 1. I still need to check that the floor there is really solid in the hub's geometry, since the door test asks for floor under every door.

The hall follows the same pattern as the other rooms. She starts at (3, 3), so door 1 spans 2.25 to 3.75 and 3 to 6, and door 2 over it goes back to LHI_01 door 13. Doors 3 to 9 stand four tiles apart along the floor, from x 6 to 31.5, each to door 1 of one group room. Every group room has door 1 and door 2 at the same 2.25 to 3.75 spot, so its start has to sit at (3, 3) as well. Door 2 of each group room leads back to the hall door that matches it, not to the hub. If the hall's floor isn't flat at y 3 across 32 tiles, or a room's start isn't at (3, 3), the up-door doesn't line up with where she stands.

Other places have to change too. The rooms themselves must exist in the island's room list, or the door rows point at nothing. That means a builder for the hall and a room for each foe group, and a group may also bring extra rooms of its own. Those extra rooms will need doors too, and I still need to look at whether any group adds one. The enemy art for the new groups needs its anims and collision tables as well.

The tests assume everything goes through the hub. The hub-doors test walks a list of hub door and room pairs and expects the way back to lead to kHub. It needs a "from" level on each row, so the hall's seven doors are checked against LHI_FOES. The sample-data test gathers the rooms that are one door from the hub and the rooms with a door straight back to it. The group rooms would fail that, since their way back goes through the hall. It should instead check that every room can be reached from the hub through doors, and that the hub can be reached back from every room.

The tests should pin down several things. Each new door has floor under it and is a plain door. Up on hub door 13 lands her at the hall's door 1, and so on for each hall door. The up-door in every group room sends her back to the right hall door index. Every door's target names a real room and an existing door rectangle there.